The update manager's settings dialog has no way to pick the language the program is shown in. Users who want a different UI language currently have no way to set it from the program itself. The settings dialog should offer a language choice listing every language for which a word book is available, with the currently shown language preselected. When the user picks a different language and confirms with OK, that language should be remembered as the user's language from the next start on. If the language is left unchanged, nothing should be stored.

Today CDlgSettings builds a vertical layout with the user, password and download folder rows, followed by the OK/Cancel button box. Its accept() validates the folder, stores it with a trailing slash and saves PivrelSettings, and nothing in it touches the UI language. The translation machinery already exists. CTranslationManager can enumerate the available languages and report the active one, LocalizedNames can give a display name for a code, and CRegUtil has a setter for the user's stored language. So the dialog needs a combo box wired to those pieces, and the header needs a QComboBox member.

I put a labelled row with mnemonic "Sp&rache:" just before the buttons. I fill the combo from EnumLanguages, using the localized name as the display text and the code as item data, and select the entry whose code matches GetActualLanguage case-insensitively. Storing the code as data keeps the comparison independent of how the names render. In accept(), after the existing save, I write the language only when it is non-empty and differs from the active one. That avoids pinning the user to a language they never chose. If they leave the default, a later change in the default still reaches them. I don't switch the language live. Retranslating open windows is a larger job, and "from the next start" is a fair promise. accept() returns early on a bad folder, so a language choice is only written once the folder checks pass. That ordering seems right.

The test should scan a temporary word book folder holding an EN book with DE active. It should check that the single combo offers two entries with DE first and selected, that keeping DE leaves the registry Language value absent, and that choosing EN stores "EN" and closes the dialog. Afterwards the test should rescan an empty folder so other tests aren't affected.